Many GUI tests locate windows by running xdotool search through ad-hoc shell one-liners and splitting the output by hand. Each copy has its own quirks: head versus tail, stray stdin, and errors folded into a single exit status. The tests should share one way to find windows and send them keys, so that a failure says clearly which step went wrong.

In the record-page test, after clicking Record, the test runs one std::system call. It picks the last window titled Aufnahme with xdotool search piped through tail, then focuses it and sends r and Escape, with stdin redirected from /dev/null. If no such window exists, the command substitution yields nothing. xdotool then fails, and the test reports only a nonzero status, with no way to tell "no dialog" from "xdotool failed". The same pattern, with variations, is repeated across the other test files.

I'll use the shared helpers from tests/common/ProgramWindows.h. SearchWindows returns the matching ids as a vector. RunCommand runs the follow-up command. I'm passing false as its second argument here, as the help-window test does, though I still need to check what that flag controls. The search and the key-send become separate assertions: ASSERT_FALSE on an empty result, then ASSERT_EQ on the command's status. The last id stays the target, as tail -1 chose before. The search keeps its original arguments here, with no --onlyvisible. The test should still show that the key press neither starts recording nor writes frames.